Every GUI benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, then runs Google Benchmark's initialize, run and shutdown sequence. Several also spell out the same large-institution generator parameters field by field. I want this shared once, so the benchmarks stay consistent and later changes touch one place.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds the QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print-drawing benchmark does exactly this and then resets TStanowiskoDruku::Wspolne() before returning. The other GUI benchmarks carry the same lines, so any change to how the display is chosen or how the runner starts has to be made in every file.

I'll put two helpers in a shared bench header: one that chooses the display, to be called before QApplication is built, and one that runs the benchmarks from argc and argv. The order in each main stays as it is, so the platform is settled before the application object exists and per-file teardown such as the print-station reset still runs afterwards. One main checks TABULON_ZRZUTY after QApplication and returns early; that must stay before the runner call. The same header can take a helper for the full-size institution parameters (400 groups, 600 teachers, 999 subjects, 250 rooms), taking the seed, days and hours that differ between files. A quick check is that each benchmark still starts headless with no display and still honours benchmark command-line flags.